A phase clock stops for good once a single NaN time step or NaN speed reaches it. The accumulator turns NaN and stays that way, so the animation freezes. A NaN step should be ignored and the clock should go on running. The test should require a valid phase unless the clock already held NaN.

Today PhaseSpeed::advance writes the sum accumulator + r * timeStep straight back to the accumulator. If the host passes a NaN time or the speed works out to NaN, the product is NaN and the accumulator becomes NaN. Every later advance keeps it NaN, and wrap presumably cannot bring a NaN back into the turn. The NoInputHangsOrLeavesTheTurn test allows this, because it accepts any NaN result. A clock that a host glitch stops permanently is worse than one that loses a frame. So I want to compute the moved value first and store it only if it is not NaN. That drops the bad step and keeps the last good phase. I could also check timeStep and r separately, but checking the result covers both sources in one place.

An infinite step can still produce NaN when the arithmetic combines opposite infinities. The check on the result rejects that case as well. A clock that starts as NaN stays NaN, because the guard only stops NaN from being written and never repairs it. The test should therefore be tightened. When start is NaN, the result must be NaN. Otherwise, the accumulator must lie in [0, 1] after advance and wrap, for every speed, step and start the test loops over.